Some editor tests name the project file layout type as app::ProjectFiles while other tests use the plain ProjectFiles. Both spellings should give way to the one the rest of the suite uses. Readers then meet one name, and the tests stay valid wherever the type is declared.

In this test file, DiscardTakesTheCopiedCertificatesOutAgain and KnowsWhetherAValueDiffersFromTheFile build their layout with app::ProjectFiles. Other test files in the suite, such as the ProjectCheck tests, already write plain ProjectFiles, even next to fully qualified names like app::FileCheck. The AccessEditor tests still use the qualified form. So the suite spells one type two ways. That is probably left over from a move or from a using-declaration that was added later.

I'll drop the app:: prefix on every ProjectFiles in these tests and in the AccessEditor tests. The other option is to qualify everything as app::. But the plain spelling is already the common one, and it doesn't tie each test to a namespace. I still need to check that ProjectFiles resolves in each of these files through a using-declaration or an include, so the unqualified name compiles. No behaviour changes. The existing assertions on certificate copy and discard, and on isModified, stay as they are. A clean build and the unchanged passing tests are what confirm it.